When the audio editor is killed, the user logs out, or it gets SIGTERM, SIGHUP or SIGINT, it does not shut down the way closing the window does, and its temporary sample files can be left behind. If the editor crashed, the unsaved edits are lost. On restart, the editor should offer the unsaved audio of editors that died. A FILE named on the command line should open only if that recovered audio is not taken.

At the moment VoxtrelleApp::OnInit installs the codec, shows the MainFrame and calls OpenFromCommandLine. That schedules LoadFile with CallAfter and nothing checks it. Nothing listens for termination signals, and nothing looks for audio left over from an earlier run. MainFrame is gaining QuitWithoutAsking and RecoverUnsavedAudio, and the document is gaining a recovery record. The app still has to wire these in. I'll keep a QuitSignals object in a unique_ptr member that points at the frame, the same pattern as the other app. I reset it first in OnExit, before the codec is uninstalled, so no handler can reach a frame that is being torn down.

Order matters at start-up. Both recovery and the command-line load run through CallAfter, so I queue RecoverUnsavedAudio before OpenFromCommandLine. The deferred load then checks document().modified() and skips the FILE if recovered audio was taken. I infer that taking recovered audio leaves the document modified, and that still needs a check. Tests should pin down three things. A FILE loads when nothing is recovered. A FILE is skipped when recovery is accepted. After OnExit, a signal no longer reaches the frame.